Two X11 behaviours in the backend are wrong. First, a window title labelled TEXT (or a similar legacy type) that is really UTF-8 and longer than what a single property read fetches comes back as Latin-1 gibberish. The read ends inside a multi-byte character, and the partial tail makes the whole title look like it is not UTF-8. Such titles should decode as UTF-8 and be cut to 254 characters, like any other. Second, without a window manager, placing a window that has a border should still give exactly the requested outer rectangle.

The title path checks whether bytes under a non-UTF-8 label are valid UTF-8, and falls back to Latin-1 when they are not. That works for short titles, which the tests already cover with "\xE9t\xE9" and the edge-of-range sequences. A long title is fetched only up to some read length, probably counted in bytes or 32-bit units. The cut lands wherever it lands, so a trailing partial sequence such as a lone \xC3 fails validation and sends the whole title to Latin-1. The validity check should ignore an incomplete sequence at the very end when the read was truncated. A truly invalid byte elsewhere must still mean Latin-1. The test builds "a" followed by 600 copies of "\xC3\xA9", labels it TEXT, and expects exactly cutToCharacters(longTitle, 254). That pins down both the UTF-8 decoding and the character-based cut. The characterCount test in the text tests grows a trailing complete three-byte sequence after a cut one, to show that a broken sequence in the middle is counted per byte without swallowing what follows. The escape-byte assertion on CompoundText(cjk) can go, because the round-trip expectation already says what matters.

For placement with no window manager, the client is configured directly. The X border lies outside the client's width and height, yet frameOf measures the outer rectangle. A border of 3 therefore makes the frame larger than requested, and it shifts if x/y land on the inner corner. I'll subtract twice the border from width and height when configuring, using the window's current border width rather than assuming zero. Placement{10, 20, 200, 100} should then still read back as Rect{10, 20, 210, 120} from frameOf and describeWindow. The test world needs a setBorder helper that configures the border width and syncs.